On Windows, game recordings are saved under the local application data folder, while the game's settings live in the roaming application data folder. When someone uninstalls the game, the settings go but the recordings stay behind. Recordings should be kept beside the settings so that uninstalling handles them together. Other platforms should keep their current location. The recording tests also carry their own copy of temporary-folder and file-reading code. They should use the shared test helpers instead, so that the same cleanup logic is not kept in several places.

Right now `RecordingsFolder` on Windows asks `winplat::LocalAppDataFolder()` and appends `\Ruzov\recordings`, returning an empty string when the system names no such folder. The settings are kept under the roaming folder, so the two end up in different trees. The uninstaller leaves them in different ways for that reason. The fix that matches the intent is to build the recordings path from `winplat::RoamingAppDataFolder()`, keeping the same `\Ruzov\recordings` suffix. I'll add a short comment saying it sits beside the settings on purpose, so nobody moves it back to local app data later as "more correct" for bulky data.

I could instead teach the uninstaller to also clear the local folder. That spreads knowledge of where recordings live across two places, and the code already has a single accessor for the settings' parent folder. Reusing it keeps one place to change. Recordings are small text files capped at 16 MiB each, with an oldest-dropped limit, so roaming them is not a real cost.

The empty-folder case has to stay as it is: if `RoamingAppDataFolder()` returns empty, `RecordingsFolder` returns empty rather than a relative `\Ruzov\recordings`. The non-Windows branch, with `XDG_STATE_HOME` and its absolute-path check, does not change at all. Existing recordings already sitting in the local folder are not moved. I'm accepting that deliberately rather than adding migration code for a folder that only holds a few best games.

Once recordings stop using it, `LocalAppDataFolder` has no caller. I'll remove both its definition and its declaration in `winplat`, and fix the header comment that lists `%LOCALAPPDATA%` so it no longer advertises a function that doesn't exist. I should grep the project for any other caller before deleting it.

The recording test file defines its own `TempFolder`, built on `mkdtemp` under the temp directory and removed with `remove_all`. It also reads a file back through `istreambuf_iterator`. I'll switch to `testsupport::TempFolder` and `testsupport::ReadFile` from the shared test header, and drop the local struct and the `<iterator>` include. The shared `TempFolder` exposes `Path()` as a filesystem path rather than a string member, so each place that concatenates becomes `dir.Path().string() + "/..."`. I need to check that the shared helper removes the folder and everything in it on destruction, as the local one did. Otherwise the huge-file test and the best-games test would leave files in the temp directory.

The tests should keep pinning exactly what they pin today, with only the folder plumbing changing underneath. A file over the cap is refused with the "too large for a recording (more than 16 MiB)" message. A missing file reports "cannot be opened". A folder reports "a folder, not a recording". `KeepIfBest` keeps each new best, drops the oldest past the limit, and leaves `notes.txt` alone. The kept file's contents are read back as "text 120". A blocked folder path fails with `ENOTDIR` and leaves the written name empty. The Windows folder choice itself rests on the known-folder API, so it is hard to cover in a unit test. I'll check it by reading the code rather than adding a brittle platform test.